The handset keeps its own number and its last dialled numbers, but the program cannot show them. Add a "Last dialled numbers…" item to the main window's context menu that reads them into their own dialog. The checks that run across every window must also cover that dialog.

In this test file, AllWindows gathers every window that the main window owns. Some come through accessors such as logoWindow() and smsWindow(). Others come through findChild, such as the RecordEditor and the SMS window's OperatorDialog. The file includes the translations header, so the checks that use this list probably concern translated text or how each window looks. A new dialog that is missing from the list would escape those checks without any warning.

The main window will gain a lazily made dialog for the handset's own number and its last dialled numbers, reached through dialledNumbersDialog(). I add it to the list through that accessor rather than through findChild. The start-up test expects the dialog not to exist until it is first asked for. A findChild lookup could therefore return null if nothing has opened the dialog yet, while the accessor creates it on demand. The file needs the dialog's include. The new dialog should then pass whatever each window in the list is tested against.